When the system refuses to start a thread, creating the thread pool throws. A per-user process limit or a container task limit can cause this, and the program then fails before any work runs. The pool should instead carry on with whatever workers it managed to start, and with none it should run every loop on the calling thread. The results must come out the same, only slower. The reported pool size should count the threads that actually run loops. Tests also need a way to make thread starts fail on a machine that would never refuse them.

Today the Pool constructor calls m_workers.emplace_back with a lambda running workLoop once for each thread beyond the first. If std::thread construction throws std::system_error, say resource_unavailable_try_again, or if allocation throws bad_alloc, the exception leaves the constructor and the pool is never built. I want each start wrapped in a helper, startWorker, that catches those two exceptions and returns false. The constructor stops at the first failure and keeps the workers it already has. Once one start has failed, further attempts will probably fail too, so stopping there is the sensible choice. Because size() reports the pool's own count, it should reflect only the workers that started, and the header comment on ThreadPool::size needs to say so.

The loops must not depend on a fixed worker count. I still need to check that parallelFor's chunking and drain logic never wait on a specific number of workers. With zero workers, everything should run on the caller. The class comment should state this, and it should also state that results do not depend on the thread count.

For testing, I'm adding an atomic g_workerStartLimit, set through ThreadPool::failWorkerStartsAfter. Once that many workers exist, startWorker throws the same system_error the system would, so the real catch path runs. A negative value disables the limit. Like setSize, it only matters before the pool is first built. A test should set the limit to 0 and to some small N, then check that size() reports the starts that succeeded and that parallelFor covers the whole range and gives the same results as the full pool.